When a program is launched with a file named without any directory, the working directory handed to the child process is empty. The child should then simply run in our own current directory instead of failing to start.

Callers probably derive the child's working directory from the parent folder of a file path. For a bare file name that parent is the empty string. I expect ChildProcess::Start passes it straight to the directory change in the child, and changing to "" fails, so the child never starts. That needs a look in Start. The simplest fix is to treat an empty working directory as "stay where we are" and skip the directory change. I prefer that to making every caller substitute "." or the current path, since the empty value comes from several places and Start is the one spot that sees them all.

A non-empty directory must still be honoured; the existing WorkingDirectoryAndRelativeProgram test covers that. The new test enters a temporary directory with ScopedCurrentDirectory and starts /bin/sh -c "pwd > here" with an empty directory. It expects Start to return 0, polls while the status is kRunning, expects kEnded, checks the result is 0, and checks that "here" exists in the temporary directory.